When a particle system names a sprite that is not declared, the resource manager returns no system at all. Callers then have to handle a missing system. I want the system made anyway, without a sprite, so it simply draws nothing. The missing-sprite log line should still appear.

Today RParticle::Get looks up the declared sprite through manager->GetSprite. When that lookup fails it logs "Particle system '%s': sprite '%s' is not defined." and returns 0, so GetParticleSystem("cold") yields nullptr. One bad sprite name therefore takes the whole system away from every caller. They probably want a live object they can keep updating even if nothing shows. The simplest fix keeps the log call and drops the early return, so construction goes ahead with a null drawWith.

The reasoning this relies on is that TQGfxParticleSystem copes with a null sprite and just skips drawing. That still needs a check in its render and update paths. Once made, the handle is cached like any other. The header comment on Get should now say the system is made all the same. The test should assert that "cold" is non-null, that its info.sprite is nullptr, and that the log line is still written.